In a long idea, keyboard users cannot get around the block column properly. Shift+Tab from the composer does not land on the last card, because that card is usually not made when it is off screen. A live update can also drop a card far from the view, or reshuffle the estimated heights, while the user is working. What is wanted is that Shift+Tab enters at the last card and walks up through the cards in order. Live updates should leave the cards that are made alone and should not make the column jump.

Today `relayout(bool animated)` makes the cards near the view, within a screen above and below it. On every pass it then lets go of cards more than three screens away, unless they hold the keyboard, the pointer or an open reply. A card far down the list therefore does not exist, so Tab order from the composer has nothing to land on at the bottom. Because the cleanup runs on every relayout, a live update can also drop cards the user has not scrolled away from. The mean-height estimate is worse still: it is recomputed from whatever cards are made each time, so one card growing changes the estimated heights of all the unmade cards and shifts the layout.

I'll add a `letGo` parameter, defaulting to false, and let go of far cards only when it is set, which should be when the view moved. The callers still need a look to check that scrolling passes true. The first and last slots are always made, so Tab and Shift+Tab can enter the column from either end. The estimate is retaken only when a freshly made card is measured, meaning a new `fresh` flag on the slot that clears once the card is visible, or when the width differs from `m_estimateWidth`. That way an edited card moves only the cards below it. A test should press Backtab from the composer about 40 times and check that focus enters at the last card and steps upward one card at a time.